Copying a colour only offers hex, rgb(), hsl() and hwb(), and all of them go through sRGB. A colour set in Lab, LCh, OKLab or OKLCh beyond the sRGB gamut is therefore copied as the clipped screen colour and not as set. Copying should also offer CSS lab(), lch(), oklab() and oklch().

Today the copy notations are hex, rgb, hsl and hwb. Each reads the engine's sRGB channels, or HSV in hwb's case. When a colour lies outside sRGB, the copied text describes the clipped colour. I'll declare lab, lch, oklab and oklch beside the others, each taking a Prismora and returning a QString, and register them in copyFormats. CSS defines lab() and lch() relative to D50, so those two start from the engine's XYZ, convert through CssLab::fromXyz, and take C and h from a and b. For greys, a and b are +0, and atan2 then gives hue 0. oklab and oklch read the engine's OKLab/OKLCh getters directly and write L as a percentage. All four use number() for six significant digits with no "-0".

The round-trip test needs a look. Far outside sRGB, six digits of XYZ or OKLab can move the clipped channels by more than one unit. So the one-unit check should apply only when the pasted colour is in_srgb_gamut. The test should pin down that in-gamut colours read back within one unit and that hex/rgb still match exactly.